Today every regeneration of a control object walks its whole layer again. It gathers the sibling controls, their identities, sizes and placements, and the links, and it does this for each control it loads. An import that regenerates many controls on the same layer, one after another, therefore re-reads the layer once per control, and the cost grows with the square of the layer's size. A regeneration should cost at most one walk of its layer. A run of regenerations that nothing else interrupts, such as an import's, should be able to share a single walk. Its results must be exactly what they are now.

Right now CFWControlObj::Load collects siblings_ and their SSiblingControl details into a std::vector. It also collects the right, bottom and incoming links by walking the layer. FindNeighbours then loops over siblingDetails_ itself. It builds each sibling's rectangle, takes the first that does not overlap its own area and contains the right or bottom end point, and takes the first whose UUID matches. All of that is private to one object, so nothing can be reused across the controls of one import. The layer walk is where the cost sits, and the uniqueness normalising, the neighbour search and the links of the control are its readers.

I am moving that knowledge into a layer index, CLayerIndex. It answers the same questions: whether a name, UUID or ID is taken by another control, the largest ID, the neighbours, and the siblings and links of a control. The object holds the index through a shared_ptr so that a regeneration run can hand one index to each constructor. When no run index is passed, the object builds its own. If the object lies on no layer, layer_ stays null and FindNeighbours returns an empty SNeighbours. SNeighbours moves into the index header, since the index now produces it. I considered caching the sibling vectors statically, but that would go stale as soon as the object writes. The index instead writes the layer only through functions that keep it in step. For the same reason DeleteLinks becomes a member, so that deleting links can go through layer_.

GetSiblings can no longer return a reference to a member. It returns a HandleList by value, built from the index, and callers that held the reference need a look. Edge cases: the object may not be on the layer the index describes, because the index's questions exclude self and self need not be present. An empty UUID names nobody. Names and UUIDs compare ignoring case. The layer's object order still decides which match wins. The run index must match the object's layer, and I should check that with GetLayer rather than assume it.

Tests should show that the neighbours, normalised names, UUIDs and IDs, and the created or updated links are identical with a run index, with a private index, and as they are today. They should also show that a link written by one regeneration is seen by the next one in the same run, and that a run performs one walk rather than one per control.